When a file cannot be opened, the message today says only "Can't open file:" and the path. It never says why, whether the file is missing or is not text. Users need the reason to fix the problem. The test for the failed open in the editor should expect the reason under the path.

Today the editor test runs over a missing file and a PNG-like file saved as picture.txt. For both it expects the message "Can't open file: " plus the path and nothing more. It then checks the style, the "Quillora" title, and that the box still holds "my work". The box's loader is changing to throw plain reasons, such as "The file does not exist." and "It is not a text file or a rich-text file.". The Open handlers probably append that description after a blank line, so the test needs to expect it.

I'll make the loop walk pairs of file and expected reason instead of bare paths. I'll check the full text, which is the path, then "\r\n\r\n", then the reason. An exact match pins the separator and the wording, not just a prefix. The other window tests that expect this message change the same way. The box being kept and the caption staying as it was stay checked for each case.